Callers still say where an object's text lives with bare integers: 1 for the version store and 2 for SQL Server. They also pass -2 to OpenConnection to mean "use the stored authentication setting". The same project already has a SyncLocation type, so these numbers are easy to swap and hard to read. Content, sync and connection calls should take named values instead. KOVRADatabase has also moved under core/database, so includes need to follow it.

In this search code, projectText returns the stored text when the object is in VSS and otherwise calls GetContent(2). FindChangedObjects opens the other database with OpenConnection(..., -2, true) and compares against match->GetContent(2). Elsewhere, SyncApplyRun converts its SyncLocation back into a qint32 through toModelLocation before calling the item. The sync layer already thinks in SyncLocation::SQLServer and SyncLocation::VersionStore. The model API is the odd one out, so every caller has to translate or remember what 1 and 2 mean. I plan to have GetContent, SyncAdd, SyncChange and SyncRemove take SyncLocation directly, which lets the conversion step go. I will give OpenConnection a named authentication value, SQLAuthentication::StoredSetting in place of -2. A wrapper overload that keeps the ints would leave the magic numbers available, so I am not going that way.

Here that means swapping GetContent(2) for GetContent(SyncLocation::SQLServer) in two places and passing StoredSetting when connecting. I also need to change the include to core/database/KOVRADatabase.h. The same edits reach frmInitialize, frmProjectBrowser, SyncApplyRun and the tests. Any remaining integer caller should probably fail to compile, but I still need to check that by searching for leftover literal uses. Behaviour must not change. The existing Sync tests, which add, change and remove items on either side, should pass with the named values and pin that mapping down. A search test should still report Create for a missing object and Alter for differing text.